Every library call that takes a device slot pays for the slot lock even when no other thread wants the slot. It locks a mutex to become owner, locks it again to give ownership back, and reads the monotonic clock for a wait deadline it almost never uses. Callers that poll a module's inputs in a tight loop, such as the new KDX7400_DI_Sample, pay this on every call. An uncontended take and release should cost close to nothing. Nested ownership, the 5000 ms busy timeout, transaction hand-off and flock behaviour must stay exactly as they are.

Today each `SlotLock` is a mutex, a condition variable, a `pthread_t owner`, a `depth` where 0 means unowned, and `flocked_fd`. `own` always locks the mutex. It waits on `released` with `pthread_cond_clockwait` while another thread holds a nonzero depth, then sets the owner and bumps the depth. `disown`, `end_ownership` and even the ownership check in `unlock_transaction` all take the same mutex. `take_slot` also calls `deadline_after(kWaitMs)`, and so reads the clock, before it knows whether it will wait at all. For a single-threaded caller sampling inputs, most of that work is wasted.

My plan is to make ownership a single `std::atomic<uintptr_t>`, holding the owning thread's `pthread_self()` value or 0. On the fast path, either the owner already equals self (a nested take, so `depth` is incremented) or a compare-exchange from 0 succeeds. Neither touches the mutex. `depth` and `flocked_fd` become plain fields that only the owner reads or writes. The seq_cst store and CAS on `owner` order them between successive owners. Release stores 0 and locks the mutex only to broadcast when a new `waiters` counter is nonzero. I will add a `static_assert` that the atomic is always lock-free so the library never pulls in libatomic.

Why not a recursive `pthread_mutex_timedlock`? It looks like the obvious shortcut, but the code rules it out. `end_ownership` releases a slot that a transaction handed on, which is not the usual owner-unlocks-own-mutex pattern. `unlock_transaction` also needs to ask "do I own this?" without blocking. A mutex offers neither. The existing condition variable stays, but only as the sleeping place for threads that actually contend.

The slow path has to avoid lost wake-ups. A waiter increments `waiters` under the mutex, then retries the CAS before sleeping. The releaser stores 0 and then reads `waiters`. With seq_cst on both sides, one of them must see the other. If the releaser sees the count, it needs the mutex to broadcast, so it cannot slip in between the waiter's failed CAS and its wait. I use broadcast rather than signal because fast-path callers can steal the slot, so any woken waiter may lose the CAS and go back to sleep. After `ETIMEDOUT` I still try the CAS once more before giving up. A thread that wins the slot on the slow path sets `depth` to 1, since it cannot already have been the owner. To keep the clock off the fast path, the deadline becomes a small lazily filled object that `own` and `flock_until` share. The first wait, whether on the condition or on flock polling, fixes the deadline, so the total bound is still one `kWaitMs` measured from that point.

Some things need care. Casting `pthread_t` to `uintptr_t` assumes it is an integral or pointer-sized handle that is never 0, which probably holds on the targets here but is worth a look. `disown` keeps its rule that only the owner gives anything up, now as an atomic load of `owner` compared with self. `end_ownership` clears `depth` and `flocked_fd` and then stores 0 without the mutex, which should be fine because it runs on the owning thread.

Tests should cover several cases. Nested takes on one thread must succeed and release only at the outermost release. A second thread must get `RESULT_BUSY` after roughly 5000 ms when the slot is held throughout. A waiter must acquire promptly after a release and after `end_ownership`. `unlock_transaction` from a non-owner must still return `RESULT_NOT_OPEN` or `RESULT_INVALID_PARAM`. A multi-thread stress loop of take and release on one slot should never hang and should never let two owners in at once.